linkDetach checks its arguments in a different order from the other link commands: called with no handle while asking for an output, it complains about outputs rather than the missing handle. Its inputs should be checked first, with wording shared with the other commands.

Today linkDetach first rejects more than one input, then calls checkOutputCount, and only then rejects fewer than one input. So a call with no handle that also asks for a result fails on outputs, hiding the real mistake. The other commands call checkInputCount before checkOutputCount, so detach is the odd one out. Its error and success texts are also written inline, while the other commands are moving to shared constants in messages.hpp. The argument helpers now come from argument_checks.hpp rather than command_frame.hpp.

I keep two explicit input checks instead of calling checkInputCount. Detach reports too many and too few inputs with different messages, and checkInputCount takes only one message. I move the output check after both input checks and add a comment so the order is not undone later. I also switch the strings to message::tooManyInputs, message::oneInputRequired and diagnostic::closed.

Tests should pin down three cases:
- No inputs with an output requested gives the one-input message.
- Two inputs give the too-many-inputs message.
- A valid handle with an output requested gives the too-many-outputs message and does not close the port.